Commands go to the wrong view in a program window. After I click the simulation column, moving the focus to a toolbar widget, a panel or a dialog makes the window treat the editor as the active view again. The view I last clicked or focused should stay active while its column is shown.

Today `ActiveView` works it out from `QApplication::focusWidget()` on every call. It returns the splitter column that is or contains the focus widget, and it falls back to `m_editor` otherwise. So as soon as a toolbar combo, a panel or a dialog takes the focus, the route goes to the editor. Watching `focusChanged` alone would not be enough, because a press on a column widget that never takes focus would be missed. Instead I mean to remember the view in a `QPointer<QWidget> m_activeView`. It gets set by an application-wide event filter on `MouseButtonPress` and `FocusIn` for widgets inside one of this frame's columns. Everything else leaves it alone.

`ActiveView` still falls back to the editor when the remembered view is hidden, deleted or not a `DocumentView`. `ActivateColumnOf` ignores columns that are not document views, and it ignores the view that is already active. It calls `OnActivateView(false/true)` only when the effective view really changes. The filter has to be declared after the other members, so it is destroyed before the columns are. Tests should check three things. The simulation view stays active after the focus moves to a toolbar. Hiding its column gives the editor back. The notifications fire once per real change.